The closed-form Coulomb leg at the start of a capture trajectory always runs to the last step of w before the nuclear reach. It ignores that what the closed form leaves out can exceed the requested accuracy. For the strongest Coulomb couplings, such as 238U + 238U at fine accuracies, the starting state is then off. The leg should stop where the neglected effects would pass the accuracy, and integration should take over from there.

In start_trajectory, the code finds w1, the last step of delw before orbit.r(w) enters the nuclear reach. It calls coulomb_leg to carry the state z from winit to w1 and then sets winit = w1 unconditionally. The closed form drops two effects, each of second order in the couplings: the shift of the orbit's position from the energy the modes take, and the friction of the low-lying modes. For heavy systems with soft 2+ states those effects grow along the leg. Trusting the closed form all the way to w1 can therefore break the tolerance the caller asked for in c.acc.

I am making coulomb_leg take a tolerance, follow both neglected effects piece by piece, and return the w where it actually stopped. That can be anywhere from w0 up to the end of the last piece within bound. winit takes that return value, and z is left untouched when the return is w0.

I am not capping w1 here in the caller. The size of the error is only known inside the leg. The early return when w1 == winit stays as it is. rmin and smin are otherwise read from whatever state z holds.

A test should check that the leg's state at the returned w matches a tight integration to within the tolerance, for 238U + 238U. That system has no s-wave barrier, so its search starts at the l whose turning point equals the sum of the radii.